Two things go wrong with paths given on the command line. The internal copy mode, which the window starts as a separate process when its own copy fails, receives its paths only after they have been turned into text, so a file name that is not UTF-8 cannot be copied exactly. Paths given as separate shell arguments are also joined back into one line and split again, so blanks, | or § inside a name get misread. Separately given paths should be taken exactly, and `tenzor --report` with no pair should print usage and exit with status 2.

Today main turns every argv entry into a QString with fromLocal8Bit before it looks at any of them. Only after that does it check for --copy-file and hand arguments.mid(1) to tz::run_copy_command. A name holding bytes that are not valid in the local encoding has probably lost those bytes by then. The copy process then works on a different name than the one the window meant, or on none at all. For the window, pair_from_launcher rebuilds a three-item list (path, "|", path) from two absolute arguments, and that list is read as one line of free text, so blanks or a | inside a path can move the split.

For the copy mode, I handle --copy-file first in main, compared with strcmp on argv[1], and collect the rest as a QByteArrayList with no decoding. run_copy_command has to accept bytes, and on its side copy_exact_paths and is_exact_native_path take each path byte for byte. I could instead decode and re-encode carefully, but no text round trip can carry every byte sequence. The process is started only by the program itself, so raw bytes are the natural form. For the window, I pass the raw argument list to QtSystemFacts and drop pair_from_launcher. parse_arguments then treats three arguments with a lone | or § in the middle, or two absolute paths, as exact paths. Anything else is still joined and parsed as one line, where it splits at the first | (else §) and trims the blanks around each path. The usage text should say this, and also that --report without a pair is refused.

That refusal is a small change of its own. With no arguments, report would probably fall back to the roots of the current drive, which is one directory compared with itself, and that result means nothing. After the options loop, if nothing is left, I write the usage to stderr and return 2, the same status the usage already gives for a bad pair.

Tests should spawn the copy mode with exact argv bytes and check several kinds of name. Names holding "\", "..", a newline or a byte such as 0xE9 must reach exactly that file, with and without the "--" marker. Relative paths and paths with empty, "." or ".." parts must be refused with 52, and an existing target under --new must give 58. Each case should also confirm that nothing but the named target changes. On the window side, separately passed paths containing blanks, | or § should come through intact, as should both separators in the middle position, and --report alone should exit 2.